The charger simulator and the Orlo simulator each drive the pseudo-terminal by hand. Each one does its own raw fcntl, poll, read, write and tcdrain calls on the pty's file descriptor. Each also opens the device path a second time to keep the line up, and has to remember to close that handle before hanging up. The same non-blocking and keep-alive logic is copied in two places, with the same errno handling. It should live with the pseudo-terminal itself, so every simulator serves the line the same way. The behaviour should also be covered by a test.

Today `ChargerSimulator::run` makes the pty fd non-blocking and opens `devicePath()` again into `keepOpen_`. It then loops over `poll` with POLLIN, adding POLLOUT when `out_` is not empty, and reads into a local buffer. `flush` calls `::write` directly and treats EAGAIN, EINTR and EIO as "try later", meaning it returns true. Any other error returns false. The announce path calls `::tcdrain`. On hang-up the simulator closes `keepOpen_` itself and only then calls `pty_.hangUp()`. `OrloSimulator` repeats the same pattern almost line for line. The knowledge of how a simulator should serve a pty is therefore spread across the users of `PseudoTerminal`, not kept inside it.

I am moving these pieces into `PseudoTerminal`. `holdLineOpen` sets O_NONBLOCK and keeps a second handle in `heldLine_`. `writeSome` returns the byte count, or 0 for EAGAIN, EINTR or EIO, or -1 otherwise, and records `error_` on failure. `drain` wraps tcdrain. `read` gains an `orRoomToWrite` flag that adds POLLOUT, so the loop still wakes when a write would go through. `hangUp` closes the held handle before the controlling fd, so the simulators can no longer forget it. I am not giving each simulator a small helper of its own, because that would keep two copies. The existing `read(int)` already belonged on the class, so extending it is the natural fit. The default argument keeps current callers unchanged.

Some edge cases matter. `holdLineOpen` returns early when `fd_ < 0`, and it does not reopen if `heldLine_` is already set. `writeSome` on a closed pty returns -1, so `flush` returns false and the simulator hangs up as before. The returned 0 makes the `partDone_` arithmetic a no-op, just as the old early return did. With `keepOpen_` no longer used by either simulator, the member can probably go from both headers, which still needs a look. The raw POSIX includes also leave both simulator files.

The test should pin down the keep-alive: a program opens, writes and closes the device twice, nothing is lost, and polling the controlling fd afterwards shows no hang-up. It should fill the line with nobody reading and expect `writeSome` to return 0, not block. After `hangUp`, `writeSome` should return -1 and `read(0)` should come back empty. The test's local `waitFor` helper can be replaced by a shared `waitUntil`.